The generalized FDN reverb costs too much CPU per sample, mostly in the per-sample loop that runs the delay lines, the damping filters and the mixing matrix for every channel. It should run noticeably faster, above all at the full eight-line order. The output must not change by a single bit, because presets and existing renders depend on the exact sound. The other reverb algorithms, which use the same delay and filter types, should get the same speedup.

Right now the FDN keeps a juce::dsp::DelayLine with linear interpolation for each line and a juce::dsp::FirstOrderTPTFilter per line. scaledMatrix is stored row-major. processBlock runs the whole per-sample loop inline for each channel, with a runtime line count. The JUCE classes go through generic, out-of-line paths, and the loop bound is only known at run time, so the compiler can neither unroll nor vectorise. To get the speed I replace both classes with inline equivalents, LinearDelayLine and OnePoleTPTFilter. Reordering the arithmetic for speed is off the table because it would change the sound. I also store the matrix as scaledColumns, indexed [column][row]. That lets the mix become "output m times column m" accumulated across all eight rows at once, in SIMD lanes, while keeping the same order of products and sums for each lane. Last, I move the loop into a templated processChannel: FixedOrder equal to maxOrder gives a compile-time count, and 0 falls back to the runtime order. Lanes past `order` still get computed but are never read.

The Gardner room and the comb/allpass reverb swap to the same two types. The key test runs the new delay line beside JUCE's on random sequences of calls: pushes, plain pops, pops with negative, fractional, whole and out-of-range delays, pops with and without moving the read position, setDelay and resets. It should require identical bits across several sizes and channel counts, including the four-sample minimum. The filter needs the same side-by-side check against JUCE's.